Today the thumbnail benchmark only times decoding one huge photo in isolation, scaled while reading or fully decoded and then scaled. Nothing measures what the pupil actually feels: the delay between pressing "Valider" and seeing the next question painted with its thumbnail, when teachers drop 24-megapixel camera photos into the Images folder. I want that delay measured over a long questionnaire, reported as median and 95th percentile, in two cases: the pupil reads each question for a while, and the pupil answers at once. The generated photo should also be reusable by other benchmarks.

The file now holds a local Photo struct. It builds a temporary folder with an Images subfolder and paints a 6000 x 4000 JPEG with a gradient and random speckles. Two benchmarks use it to compare a decode scaled while reading against a full decode scaled afterwards. The program runs under a plain QCoreApplication. That answers whether scaled decoding is cheaper, but not how fast the quiz window moves on. The form now probably decodes pictures ahead in the global thread pool. The form tests wait on vignetteEnAttente and QThreadPool, so the cost the pupil feels depends on whether the decode ahead finished in time.

The photo generator belongs in a shared header so other benchmarks can reuse it. The questionnaire verification benchmark builds a 99-question questionnaire of photos. I move Photo out into photo.h, next to Questionnaire99. That lets me drop QDir, QPainter, QRandomGenerator and QTemporaryDir here. photo() and the two existing benchmarks stay as they are, and main still calls photo() up front so generation is not timed.

I could add one more decode micro-benchmark, but that would again miss the threading and the painting. Instead I drive a real frmMain with the fake platform from the test support (PlateformeSimulee) and a QuizState pointed at the generated folder. Widgets need a QApplication, so main switches to one. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still run it on a real display. I use the Questionnaire99 built with false. I take that to be the variant where half the questions carry a photo, but I still need to confirm it in the header.

The first cmdValider_Click starts the quiz on question 1. Then 98 transitions follow, each ticking chkRéponse[0] and pressing Valider again. Before each timed step I drain any pending thumbnail from the previous question, so its leftover work is not charged to the next one. With `lecture` set (Arg 1), I also wait for the whole thread pool, which stands for a pupil who reads long enough for the decode ahead to finish. With Arg 0 the answer comes at once. The timed span runs from the click, through spinning processEvents until vignetteEnAttente is false, to a forced repaint. That way the measure covers decode, handoff to the GUI thread and painting.

A mean would hide the slow questions that carry a photo, so I sort the durations and report the middle element and the one at index size*95/100. I also report a count of how often cmdPhoto is visible, as a sanity check that thumbnails really showed. If it drops to zero, the timings mean nothing. Each iteration builds a whole form and makes 98 transitions, so I fix Iterations(1). The questionnaire is a function-local static built once, because generating 24-megapixel JPEGs is slow. The vector always gets 98 entries, so the percentile indices stay in range.

The same asynchrony affects the form tests. They now have to wait for the thumbnail after the first question appears. A test should also pin down that a picture replaced on disk after its decode ahead shows as the file is when its question comes. An unreadable picture, a missing picture and no picture at all should each give the right message, or none.